The two signal sets (Satz) are passed around as a plain int 1 or 2 in the animation state logic and the complex window. Nothing stops a 0, a 3, or a mixed-up scheibe index from being passed where a set is meant. The set should become a distinct type, so such mistakes fail to compile while the behaviour stays the same.

Right now timernachricht fills Taktfolge::saetze with the literals 2 and 1. schritttakt, bildBeginnt and bildFertig take an int satz and hand it to z.takt(satz) and z.laeuft(satz). In Komplexfenster, code converts to array positions by hand with satz - 1, for example in aktiv and in schritte_. Other function signatures in the same code carry int scheibe, so the two kinds of number can be swapped without any complaint from the compiler. I want a scoped enum Satz with Eins and Zwei. A scoped enum is better than keeping int with named constants, because named constants would still convert freely to and from int. Where an array position is really needed, an explicit index(satz) helper replaces the scattered "- 1".

This touches a lot of code together. Taktfolge::saetze has to hold Satz. Animationszustand::takt and laeuft need Satz overloads. Komplexfenster::diagramm, verlauf, aktiv and verlaufstakt change, and so do the benchmark loops over both sets. Anything else that still indexes with satz - 1 or calls these functions with 1 or 2 probably needs a look. scheibe stays an int on purpose, since it means something different. Tests should check that timernachricht still puts Zwei before Eins when both sets run, and that index maps Eins to 0 and Zwei to 1.